The main window always opens at one fixed size in the same place, and it cannot be resized or maximised. Users with large screens or long file lists are stuck with a small list. The window should be resizable and maximisable. It should also open again at the size and position it had when it was last closed, including whether it was maximised. A first run, or any setting that was never saved, should still open the window at its usual size, centred.

The settings table lists every stored value with its registry name, its default and its range. The main dialog currently calls setFixedSize, so there is nothing to remember. Once the dialog becomes resizable, with min/max buttons and a size grip, the window's geometry has to live in ConversionSettings alongside everything else. It also has to be written and read through this same table. That way first-run defaults, range clamping and the registry layout all come for free. So I add rows for width, height, X, Y and a maximised flag, all marked AddedLater, because existing installs won't have these values yet.

Size is simple: 0 means "the size it opens with", and the range is 0 to 100000 pixels. Position is harder, because 0 and even negative coordinates are real places on a multi-monitor desktop. A zero default would pin the window to the top left. I therefore use a sentinel, kNoWindowPosition (-1000000), declared next to the struct, to mean "none: centre it". The position range starts at that sentinel, so it survives clamping, while anything below it is pulled up to "none". The default passed to Number for X and Y is the sentinel, not 0. I keep the range constants aligned with the comments beside them.

Other pieces need to change with this. The struct gains the five fields. The dialog has to read them on open and write them on resize, move and close, which probably needs the QScreen and QResizeEvent work. The settings tests must list the new flag and the numeric defaults, and the stored X and Y are the sentinel cast to uint32. The value-count assertion should come from kSettingsTable.size() plus the first-run marker rather than a hard-coded number. Window tests should also reset the geometry fields, so one test's closed window doesn't change where the next one opens.